Deleting rows or columns that are covered only by a cell merged from an earlier row or column leaves the table broken. Qt shortens the merged cell but keeps its grid places, which leaves holes. A later deletion then crashes inside Qt, and the document should survive repeated deletions and a save and reload.

Before calling removeRows or removeColumns, DeleteRows and DeleteCols walk the places being removed. They split any cell that starts at that place and reaches past the end of the removed range, so that its remainder survives. A cell whose origin lies before index but which spans into the removed range gets no such handling. Qt then shrinks that cell's span but leaves the places it covered, so the grid ends up with holes. The next deletion or a save runs into them.

My fix is to cut such a cell at the boundary before removal, so it ends at index. In DeleteRows that means calling splitCell on its origin with index - cell.row() rows whenever the cell met at column c began above index. DeleteCols gets the mirror case with index - cell.column() columns. I keep this as an else branch so a cell that starts inside the range still uses the existing split. After the first split the place belongs to a new cell, so it should not be cut twice. The test should merge a whole 1x3 row (and a 3x1 column), delete the place at index 1 twice, and expect one column or row left. A save and reload must still succeed.